Checksumming in the LZO path is too slow. The Adler-32 computed through liblzo2 alone takes about a sixth of a full compress-and-decompress round trip. The same checksums are wanted at much lower cost, with values unchanged so existing streams still verify.

Today adler32 and crc32 are thin wrappers over lzo_adler32 seeded with 1 and lzo_crc32 seeded with 0. They are correct, but liblzo2's loops are plain byte-at-a-time code, and in profiles Adler-32 alone is a sixth of a round trip. libdeflate ships vectorised versions of both sums. Its Adler-32 and CRC-32 follow the standard definitions, so passing the same seeds (1 for Adler, 0 for CRC) should give identical values. That lets me swap the bodies and keep the signatures, and no caller changes. I keep lzo1x for compression itself. Only the sums move.

The build then needs libdeflate as a link dependency and the header include. A test should pin known Adler-32 and CRC-32 values for empty input and for an ordinary buffer. It should also check that files written before the swap still decompress and verify.